Constants in the JSON checker code use the `k`-prefixed naming style (`kOnes`, `kHigh`, `kLow7`, `kNever`, `kMaxDepth`). The rest of the code names things in plain lowerCamelCase, so these stand out and make the style uneven. The constants should follow the same convention as the surrounding identifiers across the affected files. Nothing else should change: the per-byte word tests, the depth limit and checkpoint marking must behave exactly as they do now.

The word-at-a-time helpers here, `wordEq`, `wordBelowSpace` and `wordNotDigit`, are built from three masks: a byte of ones repeated, the high bit of each byte, and the low seven bits of each byte. They are named `kOnes`, `kHigh` and `kLow7`. In the checker, `Marker` uses `kNever` as a sentinel for "no next checkpoint", and the depth limit is `kMaxDepth`. Every other identifier uses plain camelCase, so the `k` prefix is the only place the style breaks. I want the constants to read like everything else.

This is a pure rename: `ones`, `high`, `low7`, `never`, `maxDepth`. The values and expressions stay exactly as they are. The borrow-free per-byte arithmetic depends on those exact masks and offsets (0x60 for below-space, 0x76 for digits), so I change only the names and do not touch any operator. Adding an alias next to the old names would leave two spellings for the same thing. Renaming in place is simpler.

The risk is shadowing or collision. Plain names like `high` or `never` are more likely to clash with a local variable or parameter than the prefixed forms. I need to search each file for existing `high`, `ones`, `low7` or `never` locals that would now shadow the constants or be shadowed by them. `maxDepth` is declared somewhere outside these hunks, probably in a shared header, and its declaration and every use, including `KindStack`'s array bound, have to be renamed together or the build breaks. Existing tests for string scanning, digit skipping, depth overflow and checkpoints should pass unchanged. A clean compile plus that suite is the check I need.